When the settings store can't be opened, for example because it is damaged or locked, the player sees the problem in German, even with English chosen. The "Grund:" line of the save-failure box is treated the same way. The message should appear in the player's language. The technical reason and file path should be filled in untouched, so every player can read why their settings were lost.

Today Load shows store.Problem() first, as a finished German QString, through dialogs.ShowMessage. That happens before the language code is read and before ShowInLanguage loads any translation, so the message can't be translated. Translating it after it is built wouldn't work either: the SQLite reason and the path of the moved-aside file are already baked into the text, so no translation template could match it. The store probably needs to give back a Sentence, a template plus parts, in place of a finished text. The test expects the damaged-file template to have %1 for the reason and %2 for the path, split across lines joined by CrLf.

In Load I set bolStoreFailureTold from store.IsInMemory() first. Then I read the language setting. If the store fell back to memory, that read probably returns the "SG" default, so the message stays German. Only after ShowInLanguage do I show the problem, and only if strTemplate is non-empty, using ShowSentence. The "Grund: %1" line in closeEvent becomes a Sentence with LastError as an untranslated part, the same as in TellIfNotStored.

module.Message has to translate a multi-line template line by line. It should skip lines that have no letters, such as the bare %2 line for the path. The tests should check that the template holds no reason or path, that the arguments are exactly those two, and that the English boxes show the translation with both filled in.